When the X axis is reversed, the plot cache does no column reduction. It keeps every sample in the window, as it does for a logarithmic axis. Large data sets on a reversed axis therefore draw far more points than on a normal one and redraw more slowly. Reversed axes should be reduced like normal ones, one column per pixel. The columns should land on the correct pixels, running from the axis's start toward its end. This should hold when the data begin beyond the view's edge too. Normal axes must plot exactly as before.

Today BuildX passes an "unreduced" flag to KSPlotWindow that is true for XLog or for ScaleX > 0. A reversed axis is the one with positive scale, so it falls back to plotting every sample. The only reason is that BuildReducedX lays the columns out in the normal direction only. Column j goes at XOrigin + j - Shift, with Shift = min(0, round(OffsetX - (Width - 1))). On a reversed axis that puts the columns mirrored and offset. The fallback hides the layout bug but gives up the point budget the reduction exists for.

I would rather fix the layout than keep the special case, so BuildX should pass just axes.XLog. In BuildReducedX I compute where the axis starts in pixels: start = XOrigin + (Width - 1) - OffsetX, rounded. Column 0, the window's lowest X, sits at the data's first pixel, clamped to the view edge where the axis begins. That edge is XOrigin on a normal axis (max) and XOrigin + Width - 1 on a reversed one (min). The columns then step +1 or -1 from there. Shift becomes XOrigin - first. For a normal axis this works out to the old min(0, OffsetX - (Width - 1)), so normal output should be unchanged. The header comment on GetShift must now say column 0 lies at xo - s and later columns follow the axis's direction. Every caller of GetShift that assumes x = xo + j - s probably needs a look.

Tests should pin down several cases. A normal axis keeps its old PlotX and Shift. A reversed axis gets columns that decrease from the right edge. On a reversed axis whose data start inside the view, column 0 sits at the rounded start pixel. I also need to confirm that KSPlotWindow and the gap handling behave with reduction on a positive scale.